The inference source file still includes its own header, the core header, and the system-utility and database headers from their old engine/ and host/ locations. Those headers now live together under the tav/ include path. Its includes should point at the new locations so the file builds against the reorganized layout.

This translation unit includes its interface as "engine/tavinference.h" and pulls in "engine/tavcore.h", "host/base/sysutils.h" and "host/data/db.h". Those headers are being consolidated under a single tav/ prefix. Once they move, the old paths break the build, or they resolve to stale copies. The fix is to repoint each include at tav/ and leave "engine/tavfactor.h" alone, since it is apparently not moving. I keep the project group alphabetized after the rename. No code in namespace tav changes, so behaviour stays the same.

I could add forwarding headers at the old paths instead. That would hide the move and leave two spellings for the same header, so I update the includes directly. Other files that include these headers probably need the same edit, and the build's include directories need to expose tav/. The test is simply that the file compiles and the existing inference tests still pass.